Several views (the content list, the library view, the chat view) each carry their own copy of the "refresh once per turn of the event loop after a change" logic, and their own small plain-text label helpers. The copies can drift apart. I want one shared way to do both, so every view batches its refreshes and styles its labels the same way, with no change in what users see.

Today ContentList, LibraryView and ChatView each keep a `refreshPending_` flag and a private `scheduleRefresh()`. ContentList and ContextView also each define their own label factory: one takes font, colour and parent, the other size, weight and colour. I plan to put a small refresh-coalescing member and a shared `makeLabel` with a look struct (font, colour, wrapping, alignment) into the common view-parts header. Each view then declares its refresh target once, in the member initialiser. I prefer that to a base class, because the views already derive from QWidget and only need the behaviour. For LibraryView the coalesced target is `syncSheet()`, since its sidebar and content list refresh themselves. I need to check that the helper is tied to the widget's lifetime, so a pending refresh never runs on a destroyed view.

In ContentList, `titles()` currently counts `distinctTabs(shown)` itself. The hints list can show a tab twice, and the caller probably computes the distinct set anyway, so I pass the count in as `distinct`. I also keep the empty-library page's title and text as members so their text can be set later. Tests should pin down two things: `titles()` reports the passed distinct count for a search, and several model changes in one turn cause a single refresh.